The manual-operation window's test file, and several neighbouring sources and tests, do not match the project's formatter output. Some lines run past the column limit, and trailing comments in a few blocks are misaligned. As a result, a formatter check flags these files, and any later edit drags unrelated whitespace churn into review. The files should be brought into line with the formatter, with no change at all to behaviour or test data.

In this test, the relay-label comparison inside the loop over relays 1 to 4 sits on one over-long line. The `relays_data` rows chain `QTest::newRow` with an int and two string literals on a single line each. The widget source has the same problem with its `button(...)` calls and `connect` lambdas, and the `kId...` constants have misaligned trailing comments. Nothing is wrong functionally. I am running the formatter over these files rather than re-wrapping by hand, so the layout is exactly what the check expects and stays stable on the next pass.

The formatter splits the `newRow` chains between the two adjacent string-literal operands, such as "1000" and "1000". That looks odd, and I could wrap the tables in formatter-off guards to keep the one-row-per-line look. I would rather not scatter exemptions, though, and the same pattern appears in the calibration and address/baud tests, so staying consistent wins. The main risk is an accidental edit to the data. Every row must keep its name, register value, on-mask and enabled-mask in the same order, and the expected "Relay #%1 OFF" text must stay intact. No new test is needed. The existing `relays` data-driven cases and the initial-state checks should pass unchanged, and a formatter dry run over the touched files should come back clean.